The ModelReader test that checks a reader going away stops its reads under way does not establish that those reads have started. It waits a fixed 200 ms before destroying the reader and assumes the reads are running by then. On a slow or loaded machine they may not be, and the test then passes without proving anything or fails for no real reason. The wait should be replaced by a check that the reads really are running. The project is also retiring fixed-time event spinning as a way to let things happen.

Today goingAwayStopsTheReadsUnderWay queues three readAsync calls whose request makes the child program run past its limit ("--exceed-for-test"). It then calls test::spinEvents for 200 ms and lets the reader go out of scope. The comments in the test-support header already say spinEvents must never be used to let something happen. This test uses it for exactly that. The reads may still be queued, or their children not yet exec'd, when the reader dies, so the time measured afterwards says little.

I want to wait until the state I care about holds: two children of this process are running with "--exceed-for-test" on their command line, because the reader runs two reads at once. I would rather ask the OS than add a hook to ModelReader. I scan /proc for numeric entries and read each stat file. Because comm can hold spaces and parentheses, I parse from the last ')', where the field after the state is the ppid, and compare it with getpid(). Then I split cmdline on NUL and look for the exact argument. A child that has forked but not yet exec'd still carries our own command line, so it is not counted. That is the right thing, since such a child has not started the program. This needs unistd.h. It is Linux-only, which I expect matches where this test runs, though that is worth a check.

I use test::waitUntil inside ASSERT_TRUE so a stall fails clearly. With this use and the PeerSession one gone, spinEvents can leave the support library, along with the QElapsedTimer include it needed. The PeerSession test pacing with spinEvents(2ms) also has to move to a condition-based wait.